Opening a protected model file reports "wrong passphrase" in cases where the passphrase is not the problem. A file that is truncated, has lost its trailer, or has a malformed header gets the same answer as a typo in the passphrase. Users then keep retyping a correct passphrase for a file that can never open. The reader should report a wrong passphrase only when the file is intact and its stored key check disagrees with the entered passphrase. Every other failure to read the file should be reported as damage.

Today `ReadProtectedFile` derives the key and then calls `KeyCheckMatches(bytes, key)` before it deciphers anything. If that returns false, the reader answers `UnlockStatus::WrongPassphrase`. The trouble is that this boolean folds several things together. It is false when fewer than `kHeaderLines` separators exist, when the file is shorter than the header plus `kTrailerBytes`, when the trailer magic is absent, and when the tag really differs. Only the last of these says anything about the passphrase. The header scan also checks nothing beyond counting separators, so a file with a mangled first line or a wrong length can still reach the tag comparison and be read as a passphrase failure.

I want a three-way answer instead of a boolean: match, mismatch, or "this file isn't shaped like a protected file". That third outcome means the file is damaged whatever was typed, because the program always writes a trailer. To decide it honestly I need the real layout, not just a separator count. I'll record where each of the three header lines ends. The first line must be exactly the `marker`. The second line must parse entirely as an unsigned block count with `std::from_chars`, so an empty field, a sign or trailing junk all fail. The file length must then equal header end plus eight bytes per block plus `kTrailerBytes`, no more and no less. Only then do I compare the trailer magic and the tag over the header.

For the size check, `blocks > (size - headerEnd) / 8` comes first so that `8 * blocks` cannot overflow. After that, the subtraction only runs when it stays non-negative. `headerEnd` is one past the third separator, which was found inside the buffer, so `size - headerEnd` is safe. A file with no separators at all, or fewer than three, returns early before any of this.

I'm also moving where the check runs. Rather than gate decoding on it, I let `DecodeToBufferChecked` run first. I consult the key check only when the decoder returns `CodingStatus::WrongKeyOrDamaged`, and return `WrongPassphrase` only for a true `Mismatch`. The decoder already refuses a wrong key before producing output and verifies the file tag, so its answer is the authority. My comparison only decides which of its two reasons applies. A file whose key check matches but whose tag fails, or whose layout is off, then falls through as damage. I could have kept the early gate and just narrowed its false cases. But that would duplicate the decoder's judgement and could disagree with it on edge layouts, so I'd rather ask the decoder first.

What happens after the new branch still needs a look. The code that follows has to turn a non-success `decoded.status` into `UnlockStatus::Damaged` before parsing `model`, or a failed decode would flow into codebook parsing. I'll also confirm that the layout I'm now enforcing (marker line, decimal block count line, third line, 8-byte blocks, trailer) matches exactly what the writer produces, including that the count is written in plain decimal.

Tests should pin down these cases. An intact file with the correct passphrase unlocks. The same file with a wrong passphrase yields `WrongPassphrase`. With either passphrase, each of the following yields `Damaged`: truncating the file, stripping the trailer, corrupting the trailer magic, altering the first-line marker, or making the block count disagree with the length. Flipping a byte in the cipher data with the correct passphrase should also come back as `Damaged`, not as a passphrase error.